The image pipeline benchmark only measures a 6000 × 4000 16-bit Bayer frame. It says nothing about 32-bit float frames, which stacking programs write, or about how much memory a run uses. The float read path and its memory accounting are being reworked, so we need a figure for float decode and for a full float frame, and the peak resident memory of each end-to-end run. The run script also needs to know whether OpenCL actually ran. It should be able to name an end-to-end figure itself when it runs the same mode under different settings.

Today the benchmark takes a mode, stages or end-to-end, plus an input path, a run count and an optional RGB output path. When the input is missing it generates a 16-bit Bayer frame with makeInput. endToEnd decodes through the Image API, computes statistics and the histogram, sets the automatic points and produces the stretched picture. It reports one median time under a name fixed by whether images::StretchPipeline::shared() exists. Nothing covers floating-point data, and nothing reports memory. A memory regression in the decode path, such as scratch doubles allocated for samples that need no conversion, would not show up.

I want a third mode, float, with its own synthetic input. It should look like a stacking program's output: a 4096 × 4096 FLOAT_IMG in sample units, sky glow with a slight gradient plus Gaussian noise, a few thousand Gaussian stars with heavy-tailed peaks, and an 8-pixel border of NaN along the left and top edges where no frame contributed. The NaNs matter because the finite-range scan has to skip them. The values need no BSCALE, so the decode should avoid CFITSIO's converting path. I seed the generator so every run sees the same file. Star footprints are clamped to stay inside the frame and off the NaN border.

The float mode reports two figures. float_decode times FITSImageRep::initWithData alone, which covers the read, the range and the scaling into 16 bits. It calls registerImageRepresentations first. Then the mode reuses endToEnd rather than a copied loop, so the float figure goes through exactly the same Image path. That means endToEnd takes a label. When the label is empty it keeps the old opencl/cpu name. The float mode passes float_end_to_end, and the plain end-to-end mode reads an optional fifth argument, so the script can run it under different settings and keep the results apart. The name becomes a QByteArray, and report gets its constData.

For memory I read VmHWM from /proc/self/status, which is in kB, and shift it left by 10 to get bytes. If the file cannot be opened or the field is absent, it returns 0, so other platforms still run and print zero. VmHWM is a high-water mark for the whole process. The rss_ figure therefore covers all runs and everything before them, including the input file held in memory. That is fine for comparing modes, because each mode runs in its own process. endToEnd also prints opencl_<name> as 0 or 1, so the script can tell whether the OpenCL figure really used OpenCL without guessing from the name, which a label may override.

main has to choose the generator by mode when the input is missing. It also hoists the RGB path, since float, like end-to-end, writes its picture's bytes there, and the usage line and header comment need to list the new mode and the LABEL argument. The shell script probably needs updating to call the float mode and parse the rss_ and opencl_ lines. I still need to look at that.

The benchmark is not a test, but the unit tests changing alongside it should pin down the behaviour it measures. The large-image scaling test should check that the parallel range and scaling match what CFITSIO reads, for every sample type, including NaN, infinities, negative zero, subnormals and cubes. The Image test should check that an unscaled float frame fits a 120 MB limit, plain and gzipped, while a BSCALE one that needs converting scratch is refused.